The main window carries the open line's state as a loose set of public members: the line itself, the inversion settings, the kept sections, the model buffers, the project info texts, the mesh settings and the "inversion running" flag. Code and tests reach into the window for each one separately, so there is no single place that says what an open document is, what a project save captures, or what a Born run reads and restores. I want that state held together as one document owned by the window, with every caller and every test going through it and behaving exactly as before.

Today the Born run tests set up and inspect state straight off the window. The fixture builds a dipole line in form->Line, takes a reference to form->Inversion to set the engine, start model source and iteration count, and expectIdle checks form->InversionRunning. The run test checks form->Inversion.SmoothingValue, a calculated response in form->Line.Soundings[4] and form->KeptSections.CellWidth. The refusal cases spoil form->Line or form->Inversion through lambdas taking a HookedWindow reference, then restore copies. The model-replacement test writes into form->Buffers[0].

The cause of the work is the window's shape, not a fault in the Born run. These fields are the document of the open line, and the window is being reshaped so that they live in one object reached through Document(). Once they leave the window as direct members, every test that names them has to go through that accessor, and this file is one of several: the project window tests, the inversion controls tests and the main window tests need the same treatment.

I could keep the old member names on the window as references aliasing the document's fields so the tests compile untouched, but that leaves two spellings for the same state and hides the grouping the refactor is meant to make plain. A single path through Document() keeps it obvious which data belongs to the document and which belongs to the window. What stays on the window is what the tests already treat as window machinery: Born with its Pool and Iterations, Progress(), Inversions(), RefreshModelSection, and the test hooks Refreshes and OnRefresh. I leave those alone.

The one thing that matters for correctness is that Document() hands back a mutable reference to the window's own document, not a copy. The fixture binds InversionSettings &s to it and then sets fields through s; MakeDipoleLine fills the line through it; the refusal loop saves a LineState and an InversionSettings, spoils them, and assigns the saved values back; the failure test changes IterationsNumber and SmoothingValue before clicking. If the accessor returned a value, all of those writes would land on temporaries and the tests would quietly exercise the wrong setup, or restores would do nothing between cases. The lambdas in the refusal table have to call w.Document() on the window passed in, not capture form, so they keep working on whatever window they are handed; the longer resistivity-range lambda needs wrapping over several lines to stay within the line width.

Nothing about behaviour should move. The expectations stay as they are: the section moves toward the 50 ohm-m data and its first iteration drops below log 200 minus 0.1, smoothing ends at 0.01, the kept sections' cell width is 20, the three refusal messages keep their exact text and leave the section, refresh count and iterations untouched, and a failure part way restores both the drawn section and Line.ModelValues while keeping the new SmoothingValue of 0.02 and the single iteration from the last good run. The stop-request test still sets three iterations and then one.

So the tests pin down that routing through the document changes nothing observable, and, through the reference binding and the restore-after-spoil loop, that Document() really exposes the live state. If any of these start failing after the move, the likely culprit is a copy slipping in somewhere or a field that was left behind on the window, and that would need a look in the window's own code.